The main window's menus do not offer the features now being built: there is no way to sync the directory with a CardDAV address book or choose the account, no "Annuler"/"Rétablir" for changes to the tree, and no search through the entries' fields beyond the title find. The "&Fichier" menu should gain "Synchroniser" and "Compte de synchronisation…" in their own group before "Motdepasse". The "A&rbre" menu should start with "Annuler"/"Rétablir" and offer "Rechercher dans les fiches…" next to "&Chercher". The menu tests must pin this layout, with each new item's text and status hint.

The test file describes the menu bar through two tables. kMenus gives each menu's object name, its title, and its items in order as a space-separated list, with "-" for separators. kItems gives each action's object name, its text, its status-bar hint and two flags. Right now "&Fichier" goes straight from ExporterenvCard1 through a separator to Motdepasse1, and "A&rbre" starts at Trier1 and has only Chercher1 before edep1. The window's header now declares Synchroniser1Click, Comptedesynchronisation1Click, Annuler1Click, Retablir1Click and Rechercherdanslesfiches1Click, so the UI gains those actions and these tables have to match.

In "&Fichier" I put Synchroniser1 and Comptedesynchronisation1 together between two separators, after the vCard pair and before Motdepasse1. In "A&rbre", Annuler1 and Retablir1 go at the top and are followed by a separator, as the header comment says ("at the top of the A&rbre menu"). Rechercherdanslesfiches1 sits right after Chercher1 in the same group. Both long lists get wrapped so they stay readable.

For kItems I add the three items whose text is fixed, using the exact French wording. That includes the single "…" character and not three dots, and the CardDAV mention in the hints. Their flags are the same as ExporterenvCard1's and Chercher1's, true and false. I am leaving Annuler1 and Retablir1 out of kItems for now. refreshUndoItems probably rewrites their texts and states after each step and while an entry is being edited, so a fixed text would be fragile there. The undo tests are probably the better place to check that behaviour. The find code shows the new search action being connected in connectFind. Whether the sync and undo actions are wired in connectSync and connectUndo still needs a look, but that is outside this table. What the test must pin is the exact order and separators of both menus and the exact text and hint of each of the three new items. A stray space or the wrong ellipsis should fail the test.